The batch calculation loads every measured-level series of a file into memory over the whole file before computing any windows. Long recordings with many parameters therefore need memory in proportion to file length times parameter count, and nothing is computed while the read runs. When the batch tool does not need to keep the series afterwards, it should compute the windows while it reads the file, holding only what the windows still need. Results must stay the same as today, progress reporting and cancellation must keep working, and it should use a second processor when one is available.

Today CalculateFile calls loadSeries, which gathers the codes of every entry without a series and extracts the measured levels of the whole file in one pass. Stored histograms are built over the work range instead. Only afterwards does the per-owner loop call computeTimeSeries, which hands a full data pointer to computeWindows. Memory is therefore the whole series per entry, and reading and computing are strictly sequential. When request.keepSeries is false, the batch case, nobody wants those series after the windows exist, so holding them whole is pure cost.

I'm pairing this with a block-wise window computation on the acoustics side, a WindowScanner that takes samples in order and reports neededFrom, and a SeriesBlockReader that preads record blocks for a set of codes. In this file I add a streamed mode. Streaming applies when keepSeries is off, histogramMode is off, and SeriesBlockReader::suits accepts the file. In that mode loadSeries still handles stored histograms but skips queuing the sample-extracted codes. Then, after classifySamples, I collect every owner and sub-entry that is still unloaded and extracted from samples. That test goes in a small helper that excludes StoredHistogram and SynthesizedLeq kinds. I run those entries through one streamed pass, and the later compute lambda skips them so they are not computed twice.

The pass reads the work range in blocks of 1 << 15 samples. Before each read it trims each series' held buffer to the minimum neededFrom over that series' scanners, capped at the current position. It appends the new block by swapping the held vectors into the reader's output, advances each scanner with the buffer and its heldFrom, and calls finish at the end. I considered simply chunking ExtractSeries, but overlapping windows need samples from before the current block. A per-series held buffer driven by the scanners' own neededFrom is the simplest way to keep exactly what is required.

When hardware_concurrency exceeds one and a second reader opens, I split the work. The main thread runs scanners with Parts::Levels, and a worker thread runs its own reader with Parts::Classes. The header says these fill different members of VariantResults, so both can write to the same results. The worker stops on a shared atomic or on progress.cancelled. The main pass drives progress.report, sets the stop flag if it returns early, and always joins. Cancellation returns false, and CalculateFile marks the report cancelled.

There are several edge cases. If the reader fails to open, I record the error in the messages and fall back to computeTimeSeries on the empty series, which gives zero results as before. A code the file does not store, where present(k) is false, gets no scanners and takes the same fallback. The reader pads a short read with kNoValue, so a truncated file behaves like missing samples. The corrections vectors must outlive the scanners, so I keep them in a vector sized up front. Entries with twoVariants get two scanners in each pass, with the same VariantRule choices computeTimeSeries uses. Progress for the streamed pass reuses the load share.

Tests should pin that streamed results equal the whole-series results for non-overlapping and overlapping plans, for one and two variants, with and without range histograms, and with exclusions. They should cover the split and unsplit paths, a file missing a parameter, a truncated file, and cancellation partway through, which must report cancelled and join the worker cleanly. A keepSeries run should still leave the series loaded.